A batch join started from the browser's batch dialog builds its canvas picture by picture and makes it bigger with each paste. The command-line join instead works out the final size from the files' headers and makes the canvas once. The dialog's batch should do the same, so that large batches avoid repeated reallocation and copying.

The header-based reservation is a file-local helper in the join command. It reads each file's size with formats::PictureHeader, builds a JobSizeEstimate, and calls ReserveRoom when the estimate is not TooBig and fits in int. BatchWorker::Run never reserves anything, and BatchDialog::ShowResultSize has its own copy of the header-reading code. I am moving both pieces into JobSizeEstimate as statics, ReadHeaderSize and ReserveResult, so that all three callers share one implementation. It fits there because JobSizeEstimate already has the size logic and the SizeReader shape. BatchWorker then reserves before it loads the pictures and calls ReleaseRoom once the loop ends, including when the user stops early, so unused room is not kept.

The GUI document can already hold a picture, and another thread may read it. So I check IsEmpty under a ReadGuard and reserve only for an empty document. I replace the INT_MAX test with a check that width and height are above zero, because an estimate where every header fails to read should reserve nothing. I expect TooBig, through CanvasFits, to keep the values within int, but that still needs a look. Tests should cover three cases: no reservation on a non-empty document, none for a zero estimate, and an exact-size reservation for readable headers.